Spreadsheet formulas that call BESSELJ, BESSELY, ERF or ERFC are not recognized by the numeric function evaluator today, so workbooks using these engineering functions fail to compute. These functions should evaluate like the other built-in numeric functions, so such sheets produce results.

The numeric function table maps formula name prefixes, such as "AVERAGE(" or "CHIDIST(", to handler functions pulled in from the matrix, regression and statistics handler headers. None of the entries covers the Bessel or error functions, so a formula like ERF(0.5) probably falls through to whatever path handles unknown functions. I'll put the handlers in their own engineering handlers header and source instead of folding them into the statistics handlers. That matches how the table already groups handlers by domain. Then I'll register BESSELJ(, BESSELY(, ERF( and ERFC( in alphabetical position, because the list is kept sorted and the lookup may depend on that ordering. I still need to check how matching works, so that ERF( and ERFC( cannot be confused.

The handlers themselves need care. BESSELJ and BESSELY take x and an integer order n. Probably n is truncated, and a negative n is an error. BESSELY also needs x greater than 0. ERF may take an optional upper bound, in which case it returns erf(upper) minus erf(lower). The build files have to list the new source file. Tests should pin known values such as ERF(0), ERFC(0) = 1 and BESSELJ(0,0) = 1, along with the error cases for invalid arguments and the two-argument ERF form. They should also check that ERF and ERFC each resolve to the right handler.